When the host app opens a single algorithm panel and the user presses compute, the result stays inside that panel's controller and nothing says it was produced. The result should land in the application's data model, and each addition should be reported on the console. This lets someone running the host see what the panel computed.

Right now the host builds a QMainWindow, creates the algorithm's controller through createAndInitController and shows its panel. When compute succeeds, DefaultAlgorithmController falls back to keeping the output in its own m_output until takeOutput. The host never takes it, so the result sits unseen. DefaultAlgorithmController, after a successful compute, and IoController, after a successful load, now hand the output to ApplicationController::instance()->dataModel() whenever an application controller exists. So the host only needs to construct one, parented to the window, before the controller is created. I considered pulling takeOutput from the controller after a compute signal, but that would duplicate what the controllers already do.

I subscribe to dataModel().dataAdded with a lambda that prints "added: " and the item's name, using "(unnamed)" when the name is empty. The ApplicationController has to outlive the panel's controller, and declaring it before the controller gives that. The new UI test covers the model path: a compute yields one item named "track", and that item survives the panel being closed.